The statistics window creates the detailed-analysis window itself, so the statistics code depends on the analysis code and cannot be built or tested without it. The analysis window should still open from the statistics window's conditions, but whoever owns both windows should open it.

Today BJouken_Click reads today's date from services_.clock and turns ReadConditions() and app_.Plays into analysis conditions with analysis::FromStatistics. It then builds a Bunseki and runs it modally. That is the only reason Toukei includes the analysis header. It also means the statistics window has to know how the analysis window is set up, and that setup is growing (Bunseki now takes budget data). I could keep the include and pass more state in, but that makes the dependency worse. I'll give Toukei a settable opener, openAnalysis, and the click calls it with the conditions and the window as parent. The click is guarded, so with no opener set it does nothing.

The member needs declaring in the Toukei header. Whoever creates Toukei, probably MainForm, which already includes the analysis header, must set it and take over the date lookup and the FromStatistics conversion. The analysis tests lose the case that went through Toukei. A statistics-side test should check that BJouken hands the opener exactly ReadConditions() and the Toukei itself, and that nothing happens when no opener is set.